The prompts interface now has a way to show a notebook's kept history of versions. Every implementation of that interface has to handle it, and this one does not yet. A test prompter that is never meant to show dialogs should fail loudly and clearly if the history dialog is ever called, rather than fail to build or do nothing.

This class is a prompts implementation that fails on every dialog it is handed: Assign Keys, Note Header, Delete Folder, the file choosers and the pop-up menu each call Fail with a short name for what was asked. A pure virtual RunHistoryDlg taking a CHistoryDlg is being added to the prompts interface. The Qt prompts and ScriptedPrompts both override it, so this class will no longer compile until it gets its own override.

I follow the existing pattern and add an override that calls Fail("History dialog"). If a test reaches the history dialog through this prompter by mistake, it then stops with a message that says which dialog was asked for. I won't make it return false quietly, since that would hide the mistake. Nothing else in this file needs to change. Tests that actually want the dialog use ScriptedPrompts and its new ExpectHistory.